Typing a relative path such as "same" or ".." into the file browser's path field should open that folder under the one currently shown. Today it resolves against the process working folder, so it can land in the wrong folder, or fail, without the user noticing why. Absolute paths should keep working as before.

Today the path field's on_submit hands detail::path_from_utf8(typed) straight to navigate. A relative path like "same", "..", "." or "same/deeper" is then probably resolved against the process's working folder, not the folder the user is looking at. If the working folder holds a folder of the same name, the browser quietly lists the wrong one. To fix this I join the typed text onto current before navigating. I do this only when the typed path has no root path of its own. A drive or a leading separator keeps its system meaning, and an empty entry or an empty current passes through unchanged. Checking has_root_path rather than is_absolute matters on Windows, where "\foo" or "C:foo" carry a root but are not absolute; those should not be glued under current.

The test needs a working folder that holds the same folder names as the shown one, so any fallback to the working folder shows up. It should check that "same", a nested path, "..", and "." all land relative to the shown folder. It should also check that an absolute path into the working folder still goes there, and that the message stays empty in every case.